Combined log files written on machines with a non-English locale often carry times with that locale's 12-hour words, for example "a.m. 9:05:07" or a localized "PM" placed before or after the time. Today the reader accepts only a bare 24-hour time or a trailing "AM"/"PM", so those records lose their start, end and delta times. The loader should accept the locale's 12-hour words as the caller supplies them, wherever they appear around the time, so that such logs load with correct times.

The combined-log reader hands each record's bytes to scanTaskInstance, which fills the three time fields through parseTime. Right now parseTime skips leading spaces, reads the digits, then accepts only a trailing "AM" or "PM" compared without regard to case. A designator that comes first, like "a.m. 9:05", or one that is spelled another way, makes the time unreadable. The parsing side is changing: parseTime will take the locale's designators and accept one before or after the time, and scanTaskInstance will pass them on through its record builder. What this file has to do is carry the designators from CombinedLogReader down into every scan.

The reader now holds a TimeDesignators member, and Scan has to hold its own copy as well. Scan calls scanTaskInstance in two places in takeRecord. The first is the ordinary read. The second is the re-read that happens when the record runs past the buffered bytes and is bounded by its end tag or the next start tag. Both calls need the designators. If I leave scanTaskInstance's default argument in place at either one, times will parse correctly in some records and fail in others, depending only on where the chunk boundaries fall. That is a subtle failure, so I pass designators_ explicitly at both call sites. I store it by value, because the reader's read method is const and Scan lives no longer than that call.

Putting the designators first in CombinedLogReader's constructor changes the order of its arguments. Any caller that now passes a chunk size as the first argument probably still needs a look, and that includes the tests. A test should read a record that carries a localized designator and use a small chunk size, so that the record runs past the buffer and the bounded re-scan is the path that parses its times.